A blocking HTTP request always reads the body of an error reply. When the server sends an error status and then streams an endless body, or sends no body and holds the connection, the caller waits until the time limit runs out. Callers that only need the error status should get the reply as soon as its head has arrived. Separately, a status line whose code is outside 100-999 is now reported as status 0, which looks like a real answer.

Today BlockingRequest has no way to skip an error body, so the whole reply is always read. The effect is that an endless 401, or a 500 whose connection stays open, holds the call until the deadline. The header callback is the right place to stop: libcurl has parsed the status code there, so returning 0 ends the transfer with the body unread. I want this to happen only for a final status outside 200-299, and only when the caller asks for it. Interim 1xx heads must pass through unchanged, and redirects must still be followed. The reply is then complete with an empty body. The new option defaults to true so existing callers keep reading the body.

Reporting a refused status line as status 0 is misleading, because 0 reads like a code. I will give such a reply no status and set a separate status_refused flag. The export client then maps that flag to 500 in place of clamp_status, and clamp_status goes away. The tests should pin down three things. A four-digit or two-digit status gives no status and sets the flag, with the refusal error text. An endless or missing error body returns promptly with the status and an empty body. A 200 body and a followed 307 still arrive whole.